The Demucs inverse spectrogram path builds transposed, padded and windowed copies of the whole spectrogram before it can run the inverse FFT on each frame. That wastes memory and time on large inputs. The inverse STFT should produce the same output without these intermediate copies.

Right now DemucsSpectralPair::istft reshapes re and im to [M, F, N], transposes each to [M, N, F], combines them with makeComplex and runs irfft over the last axis. It then multiplies the frames by windowArray_ and passes them to fusedISTFTOverlapAdd. hybridInverseSpectrogram also pads one zero bin on the frequency axis, so the spectrogram reaches freqBins_ rows. Each of these steps allocates a full-size copy. I want an array op that reads the spectrogram's columns in place: re and im of shape [..., F, N] in, [..., N, n] out, where row j is the irfft of column j. Bins at or past F are zero, and bins past n/2 + 1 are dropped. That makes the frequency padding unnecessary, so istft should instead reject inputs with more than freqBins_ rows. I'll apply the window inside the overlap-add, as an optional window pointer, rather than keeping a windowed copy of the frames.

For cache behaviour I'll gather a block of 16 columns per task into buffers aligned like FFTW's own buffers, then run the c2r plan on each column and scale by 1/n. The test should compare against irfft over a transposed complex copy. It should use 37 columns, so the last block is partial, and both 33 and 30 rows, the 30-row case covering missing top bins. It should also check that mismatched shapes throw.